Encoding choices are passed around as raw lowercased strings, with "unicode", "none" and "auto:" lists recognised by string comparison wherever a name is used. Settings, the tag converter and per-file results each re-check those magic words, and it is easy for one place to disagree with another. The choices for -s, -1 and -2 should be read and classified once, when the command line is parsed, and kept in that understood form everywhere after.

Today TagConverter takes three std::string names for the source, ID3v1 and ID3v2 encodings and decides for itself that "unicode" means UTF-8 and that "none" means the tag is not written. It also hands back the ID3v1 target as a const reference to the stored name string. Settings keeps the same three strings, with "none" as the default for both targets. FileResult records the written targets as strings, where an empty string means that tag was removed. The command-line reader now builds a SourceEncoding and two TargetEncodings once, and Settings holds an optional source plus two targets. So the converter's constructor should take const SourceEncoding& and two const TargetEncoding& instead, and the header needs the encoding_choice include.

id3v1Target() cannot keep returning a string reference. It should return a TargetEncoding by value, always of Kind::CodePage and built from id3v1Name, since a real page is chosen once "-1 auto" resolves. Until then it is whatever is stored, so its name must be checked. The doc comments should describe Unicode and None as kinds, not quoted names. Errors still name the first unusable choice, and conversions opened before it are still closed again; nameTheOption in the caller now fills the reason from the choice's name() only when it is empty. Tests should pin down three things: ID3v1 given as Unicode is refused, a None target is not written, and after auto resolution id3v1Target() reports the chosen page as a CodePage.